The port listing prints whatever a port reports, exactly as it comes: link names, device paths and a USB device's own manufacturer, product and serial texts. Any of these can hold control characters or escape sequences, and those can garble or hijack the terminal when printed. The listing should show such texts in a visible, escaped form, so the table and path lines stay readable and trustworthy.

Today RowOf builds the seven-cell row from port.portText, the driver, usbId(), manufacturer, product, serialNumber and openText(), replacing empties with a dash through OrDash. PathLinesOf adds "  device:" and "  by-id:" lines under the port. Nothing is filtered, so a newline or escape byte in a descriptor or link name goes straight to the screen. Other parts of the CLI are getting the same treatment through TextsC::ForTerminal, so I use that helper here too rather than writing a local filter. In RowOf I build the row as before and then pass every cell through ForTerminal with one transform. That is simpler than wrapping each field, and it also covers portText, which is itself a link name. It runs after OrDash, so an empty field still shows a plain "-". Escaping happens before the row reaches the table, so column widths probably come from the escaped text that is actually printed.

In PathLinesOf only the printed values, devicePath and byIdLink, get escaped. The check that skips the device line when devicePath equals "/dev/" + portText still compares the raw texts, so escaping affects display only. A test should use a fake port whose product and by-id link hold an escape byte and a newline. It should check that the output has no raw control bytes, that columns still line up, and that empty fields still show "-".